Backups and archives have to refuse any target the installation itself uses, or that is not a regular file. Today only the installer's archive is held to this, and only for the database, the settings and the key file. Both `orvactl backup -f` and `orva-installer archive` must refuse every such target with exit code 1 and the reason, and leave the target exactly as it was. Three other cases need fixing. A SIGTERM during a held backup must end the backup promptly, with nothing left behind. A restore or exit whose orvactl has gone before it began must be abandoned, not carried out.

The one test that guards archive targets today runs only `orva-installer archive`. It passes it the database, the settings file and icon.dll, plus a symlink and a hard link made inside the installation folder. It compares file contents before and after. It never asks the running server for a backup. Contents are also a weak witness: a target could be unlinked and recreated with the same bytes and still pass. The installation uses more files than those three. There are data.dat, the lock file in both its spellings, orvaserver.ctl, files/log.dat, a journal beside the database and ORVA.before-restore.db. Any of them, reached by some name, could be overwritten by a backup.

I want one test that puts both programs through the same table of targets and expects the same reason text from each. For installation files, including names that are not there yet, the reason is "installation's own file". A fifo or a socket gets "is not a regular file". A folder gets "is a folder". The links now live in a separate TempDir, so the check cannot lean on the folder name and has to follow the name to the file. One target is spelled "files/../ORVA.before-restore.db", so the path must be normalised before it is compared. To prove nothing was replaced I compare lstat inode and type, or "none" when the file is missing, rather than contents. The journal needs its own rule. The server's own writes can create it for a moment, so I only require that it is absent or smaller than kDatabaseStart. A journal that small cannot be an archive.

The lock file is the dangerous one. If a refused backup truncated or replaced it, the server would still run, but a second server could start. So after the table, the test starts a second ServerProcess. That server must exit with 1 and name Orva-2_server.lock, and `orvactl status` must still answer. The socket target needs a bound AF_UNIX listener, which I close at the end.

Stop during a backup: I set backup_wait to 60000 and hold BEGIN EXCLUSIVE on the database through orva_sqlite3_open_key. This keeps the copy waiting, so a SIGTERM lands while it is stuck. I wait up to 20 seconds for an ORVA.copy- or held.bak file to appear as the sign the copy has begun. Then I signal. The server must exit with 0 within 5 seconds, and orvactl must return 1 with "the server is stopping; no backup written". No scratch file may remain. If the copy never starts I release the lock and join the thread before failing, so the thread does not hang the run.

For an asker that goes away, the commit point is the start of the stop. I SIGSTOP the server so it cannot reach that point. I run orvactl in a forked child and poll /proc/pid/syscall until it is in poll or ppoll, which means the request has been sent. Then I send SIGINT and SIGCONT. The log must say "RESTORE … abandoned: its asker has gone". The server must keep serving, the row added after the backup must remain, and no restore files may be left. For exit I set control_reply to 1000 so orvactl gives up on its own. It must exit with 2 and its message must state that the server abandons an exit or a restore it has not yet begun. The log must show "EXIT op1 abandoned".

The server side still needs work. The backup path needs the same target checks as the installer, probably shared code. It also needs to see a stop, clean up its scratch file, and check before committing that the asker is still connected. The reply texts above must match exactly.